A dataset download can only go to a named path or into memory. We want it written into a file opened beneath a folder, without following links below it. It should keep the size bound, the free-space margin and readable error pages that file downloads already have.

Today HttpRequest has two places for a body. It goes to downloadFile, opened by path, or into response.body, capped at kMaxMemoryBody. The transfers code wants to open the target itself, below a base folder, without following links, so neither place fits. I will add a writeBody callback that receives the success body in order. Returning false ends the transfer, so the caller can enforce an exact announced size. downloadFile still takes precedence. When the answer is not 2xx, the callback gets nothing and the start of the page is kept in body, so classify can still read it. The free-space margin needs a volume to check. With no file path, spaceFolder names it, and the transfer probably falls back to "." when it is empty.

notEnoughSpace is internal today. The API client checks space up front, after it creates the file and before the transfer starts, and must report the same text, so I will declare it here. Tests should cover several things: only 2xx bodies reach the writer, an error page lands in body, a false return aborts the transfer, and the up-front refusal happens when available space is below keepFreeBytes plus maxBytes.